A folder's stamp can stay the same while the folder's entries change. Today it is built only from the folder's identity and its modification time. A program can set the modification time back, and a file system stamps changes with a coarse clock, so two changes close together can leave it as it was. When that happens, a list that is only re-read when the stamp moves keeps showing stale entries. The stamp should move at every change of entries. There should also be a way to know when a stamp is settled, meaning no later change can share it.

Right now FolderStamp joins st_dev, st_ino and the modification time to the nanosecond, and nothing else. That goes wrong in two ways. First, utimensat can put st_mtim back exactly as it was, so adding P2.KN3 and then restoring the folder's times gives the same stamp as before. Second, the file system's clock is coarser than the stamp. It can be the kernel's tick, 10 ms on FAT, or whole seconds on older file systems. So two changes inside one grain can give equal times even when nobody touches them.

For the first problem I add st_ctim and st_size to the stamp. Change time cannot be set back by a program, and the folder's size grows with its entries. I put the formatting in one helper, StampOf, so every stamp is built the same way. For the second problem no field of the stamp can help. The only answer is to trust a stamp once its last change is at least a grain older than now. SettledFolderStamp reads the real-time clock before it stats the folder, since any change after the look is later still. It then checks st_ctim through ChangeSettled. ChangeSettled is a separate function so the rule can be tested with fixed times. I pick the grain from the time itself: a zero tv_nsec points to a whole-second clock and gets 2 s, otherwise 100 ms. A change time in the future is not settled, and neither is a zero time such as a FAT root.

The header comment for FolderStamp also needs rewriting, because its promise of equal stamps now holds only up to the grain. Tests that read a list and then expect it unchanged must wait until the folder is settled, or they become flaky. A testing helper, CartellaAssestata, should wait for that, and those tests should call it before reading.

The test should cover a few things. Restoring mtime after adding a file must still move the stamp. Once the folder is settled, SettledFolderStamp must equal FolderStamp. It must be nullopt for a file and for a missing path. The rule should be checked at the edges of each grain: 50 ms versus 100 ms, 1.9 s versus 2 s, a future time and a zero time.